Running the optimizer plan is slow. Every transfer into or out of a segment rewrites that segment's row in the file, so a busy row gets written many times within the one transaction. Each changed row should reach the file once, and a cancel or failure should still keep nothing.

In YDPOptimizer::Run, the Recorder applies the plan transfer by transfer. Each transfer edits a segment's row in the set from doc.GetZjTsjsSet(), and each Update issues its own UPDATE. Rollback on failure or cancel already discards the file changes, and Commit is only attempted when ok holds. The cost comes from repeated writes to the same rows inside one transaction. The recordset now lets me hold updates back. I call DeferUpdates on that set before the progress scope starts, and call FlushUpdates after the scope closes but before YFinish::Finish and the commit. I fold the flush result into ok, so a failed flush leads to a rollback just like a failed step does.

On rollback, the cached rows still carry the plan's values. After tr.Rollback I therefore Requery the set, which re-reads the file and drops anything still held back. I ignore its result, because the plan is already being discarded. If ok was already false, I skip the flush, so a cancel writes nothing extra. Tests on the recordset should check three things: a row edited several times is written once with its last values, another write flushes first, and a requery drops what was held back.